Today the job worker can misbehave when the core hands out jobs. If a job is delivered again while it is still waiting or running, a second run starts beside it, and a change can be applied to the router twice. A job that fails to decode but still carries its id is never answered, so the core waits on it indefinitely. Jobs for the same router can also start in a different order from the one received. Each job should run once at a time, in the order received, and every job the core hands out should get an answer.

Right now pollAndExecute hands each received job straight to startTask, and runJob takes the router's admission on the task's thread through the old gate's slot and lock calls. Because tasks start in whatever order the scheduler picks, two jobs for one router can swap places. Nothing records which job ids are already in progress, so a repeat of a running job simply runs again. And when PollJob fails, the error is wrapped and returned, even when its payload, client::UnreadableJob, names the job, so the core never gets a result for that job.

I'll take the job's place in its router's line at the point of receipt, using gateFor(...)->Join, and pass that place into runJob, which waits for its turn there. If the task fails to start, the place must Leave before failUnstarted posts, so the jobs behind it do not wait on the core. For repeats, I'm keeping a set of ids that are received and not yet ended, guarded by its own mutex, with claimJobID and releaseJobID. I key on the id instead of refusing the id forever, because once a job has ended, the same id means the core wants another run.

Each exit has to release the id: the normal end, the agent_upgrade task, and every path where a task fails to start. A job with an empty id gets logged and skipped, since its result could not name it. answerUnreadable claims the id too, so an undecodable repeat of a running job is ignored and not failed. Tests should pin down several things: a repeat of a running job is ignored, and a later repeat after it ends runs again; jobs for one router keep the order received; an unreadable job gets a failed result; a place given up at a stop ends the job silently.